A control's value or visibility can change from the audio thread, as meters do every block, while the UI thread paints. Today such a change can be lost: the paint clears the control's dirty and redraw-again state after the change set it, and the control is not redrawn until something else dirties it. A meter can stay stale indefinitely, not just for one tick. Every change made from any thread must stay dirty until a paint that begins after it.

Right now IControl keeps mDirty and mRedrawAgain as two separate relaxed atomic bools. MarkDrawn runs in two steps: it copies redraw-again into dirty, then stores false into redraw-again. If ShowValue's MarkDirty or SetRedrawAgain(true) on the audio thread lands between those steps, or between the paint's read and the store, the update is overwritten. The calling order makes it worse. ShowValue and SetValueFromPrompt mark dirty first and set redraw-again second. A paint that falls between them clears dirty with the old redraw-again, and the redraw-again that arrives afterwards stays unseen until some other change dirties the control again.

My plan is to put both bits into one atomic, a small RedrawFlags type. Changes only OR bits in. The paint's hand-over (dirty takes the old redraw-again, redraw-again clears) happens in one atomic step, so no set bit is overwritten. Callers also set redraw-again before dirty. A paint that lands between the two then turns the redraw-again into dirty, and the later dirty set stands. SetRedrawAgain loses its bool, because the only false store was inside MarkDrawn. That means every caller needs updating, including the tests' Draw overrides, which probably call it to stay dirty. The header comment that promised only a one-tick delay has to change too. A test should check that a change between a paint's read and MarkDrawn leaves IsDirty true, and that redraw-again set during Draw gives exactly one more paint.